The main form still forwards two owner operations, BuildMachine and PreciseTimerCpuTimer, that probably have no remaining callers through the form. They clutter its forwarding surface and suggest they are supported entry points. Remove these dead pass-throughs and keep the form's public interface to forwards that are actually used.

TFormMain has a small block of methods that just forward to the owner. BuildMachine passes fromSnapshot, romLength and romData to owner->BuildMachine and then calls ReportDeviceFailures. PreciseTimerCpuTimer only calls owner->PreciseTimerCpuTimer. Callers most likely reach the owner directly for both now, so these wrappers only enlarge the form's interface. I will delete both definitions and their declarations in the header's "Forwards to the machine owner" section. ApplySettings, SetPause, ResetMachine and TimerRefreshScreenTimer stay as they are.

One thing needs care. The BuildMachine wrapper also ran ReportDeviceFailures after building, so I have to confirm that any path that builds a machine still reports device failures some other way. Otherwise that reporting is silently lost. Before deleting, I'll grep the whole project for calls to either method through the form, including timer or callback wiring that might bind PreciseTimerCpuTimer by name. The check that matters is that the project still compiles and links with the declarations gone. A behavioural check should confirm that device-failure reporting still shows up after a machine build.